The conversion stamp currently carries the backup's full leaf name. Its size therefore grows with the file name, and for a long name it may no longer fit in the file's own record, which costs a block per converted file. The stored name also ties undo to the name the file had when it was converted. The stamp should record only which backup holds the original: "-BAK" for the first, "-BAK2" and on for later ones. The backup's name should come from the converted file's current name, so the stamp stays short whatever the file is called.

Today format_stamp writes "2 SIZE CHECKSUM ORIGINAL-SIZE ORIGINAL-CHECKSUM" and then the backup's whole leaf name, since conversion_stamp.backup is a std::string. parse_stamp accepts any tail as the name, provided it has no '/' or NUL and leaf_of_backup finds a leaf in it. That makes the attribute as long as its numbers plus the file name plus the backup suffix. The only thing it really needs to say is which numbered candidate from backup_name was used. The leaf is the converted file's own name, which undo already has.

So I am turning conversion_stamp.backup into an int, defaulting to 1. format_stamp appends backup_name(std::string(), stamp.backup), which is just the suffix. parse_stamp needs the opposite mapping, so I am adding backup_number, which takes a suffix and gives n, or 0 when the suffix is not one of ours. It requires the kBackupSuffix prefix. An empty remainder means 1. Otherwise the remainder must be all digits, must not start with '0', and must be at most 9 characters, so atoi cannot overflow an int. The result must be at least 2, which rules out "-BAK1" and keeps a single spelling for each number. A 0 from backup_number makes parse_stamp return EINVAL.

leaf_of_backup has carried the same digit rules inline. Rather than keep two copies, I am making it call backup_number on the text from the last occurrence of the suffix, and keep its existing rule that a suffix at position 0 leaves no leaf. A name like "a-BAK-BAK" still resolves on its last suffix. Behaviour should otherwise match, except that a number longer than 9 digits is now rejected.

On the undo side, refusal no longer checks names_backup_of against a stored name. The "renamed since its conversion" refusal goes away, and refusal takes the backup name as a parameter. The caller probably builds it from the converted file's current leaf and stamp.backup, and I still need to check that caller. A renamed converted file is still guarded by the size and checksum check on the converted text and by holds_text on the original.

is_leftover is the awkward part. It recognised a converted text sitting under its backup's name because its stamp named that very name. A new stamp holds only a suffix, so it can no longer name that file, and read_stamp answers kEarlierStamp for "1 ..." stamps anyway. The check only makes sense for stamps written by an earlier Textwend. I am factoring the fgetxattr call out of read_stamp into a local stamp_text helper that keeps the same ERANGE-to-EINVAL mapping. is_leftover then reads the raw text, requires the "1 " prefix, skips to just past the third space, and compares the rest with name. The rest is taken whole because names may contain spaces. is_leftover also drops its stamp and status out-parameters, so every caller has to be adjusted.

Tests should cover several things. Round-trip format_stamp and parse_stamp for backups 1, 2 and a large n. Check that parse_stamp rejects "-BAK1", "-BAK02", "-BAKx", an empty suffix, an old full-name tail, and a ten-digit number. Check that leaf_of_backup still gives "a" for "a-BAK3" and nothing for "-BAK" or "a-BAK1". Check that is_leftover is true for a "1 ..." stamp whose name contains spaces and matches, false when the name differs, and false for any "2 ..." stamp. Finally, check that undo still finds the backup after the converted file is renamed along with its backup.